Under load, every page request in the server's workers pays to fault its memory in again. Each page builds and frees a few hundred kilobytes, and glibc's default malloc settings hand that memory back to the kernel between requests. Worker memory should instead be kept for reuse. Operators must still be able to override this through the standard glibc environment variables.

Today main starts straight into argument handling and never tunes the allocator, so glibc's defaults apply. With those defaults, a block of a few hundred kilobytes is served from a fresh mmap, and when the top of the heap is freed it is trimmed back to the kernel. Each request therefore maps memory, faults it in, and gives it back. The cure is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the very start of main, before any allocation of note and before worker threads exist. I choose 32 MiB for the mmap threshold and 128 MiB for trimming. Setting these values in code, and not only documenting the environment variables, makes the good behaviour the default.

There is one catch. Calling mallopt overrides MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ from the environment. So I check getenv for each variable and leave a setting alone when the operator has given it. Including malloc.h ties this code to glibc, which is probably acceptable here, though it still needs a look for other build targets. This is hard to pin down in a test. At most, a check can confirm the server still starts and serves pages, with or without those variables set.